The drawing commands currently need the whole capture component just to copy the preview area onto the canvas, and they look up drawing-menu buttons by string name. Because of this, the drawing code and its tests depend on the camera, and a misspelled button name passes the compiler and only shows up as a null result. I want the drawing side to ask the window for the preview picture as it is drawn, and to name buttons by the drawing menu's typed tags.

Today IDrawingView offers two things. PreviewType() says what the preview area shows, and ImageViewerScreenshot() returns the image viewer's picture. For anything other than the image view, TDrawingCommands falls back on the TCustomVideoCap it is handed, and it gets the picture from there. That is why its constructor takes the capture component, and why the drawing tests build a TDrawingTestCap on a simulated camera. The buttons come from DrawingButton(const QString &), with names such as "btnDrawing_PenOption". Any typo there just gives nullptr.

I'll fold the branching into the window. A single PreviewPicture() returns one of two things. In the image view it gives the image viewer's picture. Otherwise it gives the capture component's whole window, with zoom, rotation, effects and the background around the picture. When nothing is shown, it returns a null QImage. I prefer this to keeping PreviewType plus a second capture accessor, because it lets the commands lose the TCustomVideoCap dependency entirely. DrawingButton will take a TDrawingTag from MenuTags.h, which DrawingMenuClick now also uses. The QString and cstdint includes can go.

TMainForm has to implement both methods, and the commands' constructor drops the capture argument. The test view should return a set picture and count in PicturesTaken how often PreviewPicture is called. Tests should then pin that the canvas receives that picture, that a null picture is handled, and that popups open below the button found by tag.